When the fuzz box harness cannot create a fresh temporary folder, it quietly falls back to a fixed shared path under /tmp and later deletes that path recursively. It should only ever work in, and clean up, a folder that belongs to it, and should stop outright otherwise.

Today Box calls mkdtemp on a pattern. If that fails it uses "/tmp/lumora_fuzz_box" instead, and the destructor later runs remove_all on whatever dir holds. So a failed mkdtemp leads to fuzzing in a path that other runs may share, and then wiping it. The answer-side Scratch harness has the same shape, except its fallback is "/tmp" itself, which makes the problem plain. I want one shared temp-folder helper that both harnesses use, so creation and cleanup live in one place. Patching each fallback by hand would leave the same logic copied twice.

Box will hold the helper as its first member and keep a const reference named dir, so the rest of the code stays unchanged. Because the helper is declared before dir, the reference binds to a fully built object. If the path comes back empty, the constructor aborts, since there is nothing sensible to fuzz in. Cleanup moves out of ~Box. The helper probably deletes its folder when destroyed, and as the first-declared member that happens after thread, driver and rpc are torn down. I still need to confirm that it never reports a shared path. A test should check that the folder is unique per instance and gone after destruction.